The main window leaves the operator guessing. Offline, Mail Settings is greyed with no reason given. Exit ends the server straight away, even while a mail is still being sent. The Host and Connect buttons keep the captions "&Host / Disconnect" and "&Connect / Disconnect", so nothing says what a press will do now, and Port Settings greys out silently while the unit is connected. AutoConnect retries with no sign of when the next try comes. I want greyed entries and buttons to explain themselves, also to screen readers, Exit to ask first during a send, and a visible countdown to the next retry.

The tests I have cover the offline note and the greyed mail entry, Exit running shutdown once, and the basic controls. None of them asks what a greyed entry or a two-way button tells the operator. I want the behaviour pinned first, in the main window test, so the window code has a target. The captions stay as they are, because the mnemonics and the existing key tests depend on them. Only the tool tips and accessible descriptions should change with the state.

For the offline case it is not enough to set a tool tip on mnuMailSettings. A QMenu hides its actions' tool tips unless told to show them, so the test also checks toolTipsVisible() on mnuSettings. The text is "The server started offline: restart it with a network connection". Port Settings works the same way. Its tool tip must read "Disconnect the unit first" while a connection is being tried or is up, and must not read that once the unit is disconnected again. The test checks isEnabled() alongside, so a tool tip left over from an earlier state gets caught.

The host and unit buttons need state-dependent text. Host reads "Start hosting" and then "Stop hosting". The unit button reads "Connect the unit", then "A connection to the unit is being tried", then "Disconnect the unit". After a fire report it is disabled and reads "Locked after the fire report until the server is restarted". Tool tip and accessibleDescription must match, so the test compares both at once. To reach the connected and locked states I drive a pseudo terminal whose responder answers the greeting and the polls. It returns a temperature byte that I can switch to 'T' to trigger the lockout.

The hard case is Exit during a send. The scripted SMTP server stays silent on its greeting, so the mailer sits busy, and its wait probably pumps events. A short timer presses Exit once while mailer().busy() is true. That should produce exactly one question box, "A mail is being sent. End the server anyway?". Since the recorder answers no, exitRequested must not fire. Once the mail has ended, a second press must end at once with no new box. For this to hold, init() has to reset m_boxes.answer to false. Another test sets it to true to confirm a user deletion, and a leftover yes would quietly let Exit through.

For AutoConnect I point Device1 at a path that does not exist and set unitRetryMs to 1100. A new label, unitRetry, must be visible and read "AutoConnect: next try in 2 s". That means the remaining time rounds up. It then changes to "1 s" within a second, so the label follows the retry timer rather than being set once. If the operator presses Connect after AutoConnect has been switched off in the ini, nothing waits any more. The label must hide, and the unit display must fall back to its "Int: " reading.

Other files move with this. The window-keys test also resets the recorder's answer, and the no-administrator login cases turn into the registration path. The main window implementation, the mailer's busy state and the unit link's lockout signal still need a look to confirm they expose what these tests query.